The title background's ground fills for the near rows of the road extend past the left and right screen edges, so the painted picture is wider than the screen. The title picture should be exactly screen-sized, with no fill lying outside any edge.

titleBackground builds its fills from addDuskSky, addHills(fills, 16) and addGround, then wraps them into a single frame along with the car image. The road rows closest to the viewer come out of addGround wider than kScreenWidth, so some fills start at a negative x or run past the right edge. That makes the sprite's extent larger than the screen. I could change addGround itself, but it probably feeds other scenes where wide rows may be intended. Clamping here, after all fills are gathered, keeps the fix local to the title.

For each fill I take max(x, 0) and min(x + width, kScreenWidth), then store the left edge and the difference back as i16 and u16. A fill lying wholly off-screen would give a negative difference. Whether any such fill exists needs a look, because casting a negative value to u16 would wrap instead of giving zero. Fills that end up with zero width get erased. Only x and width change here, not y or height. A test should check that every fill of the title frame lies within 0 and kScreenWidth and that none has zero width.